When reading the data file fails partway, the data file and the report file stay open, because the early exit unwinds past the close calls. The fuzzing harness runs the program many times in one process, so it leaks descriptors. Both files should close on every exit path.

Right now `load_data` opens the data file with `fopen` and the report with `open_output`. It then calls `read_data` and closes both by hand afterwards. `stop_with_message` probably throws `ProgramExit`, since the harness catches that around `run_program`. Any error raised inside `read_data`, such as the new refusal of a token longer than 64 MB, skips `fclose` and `close_output`. In a single run that is harmless. Across thousands of in-process fuzz iterations the open files pile up, and the harness eventually fails for reasons unrelated to the input. `run_tree` has the same pattern with its appended report, so it gets the same treatment.

I'll hold both streams in `FileHandle`, which closes its file when it goes out of scope. The handle must cope with a null pointer, because the missing-data-file branch exits while holding one. On success I `release()` the report and pass it to `close_output`, not letting the destructor close it. Whatever extra work `close_output` does for the report should stay on the normal path. A test should feed a malformed or oversized data file repeatedly and check that the process's open-descriptor count stays flat.